Running an import from the fuzz targets or the benchmarks today means building a dialog state and a silent user interface around the document, even though nothing there is interactive. Callers should be able to import a solution straight from a document and settings, with no UI scaffolding.

The shared fuzz header includes the silent interface support header and re-exports `testsupport::SilentInterface` into `thp::fuzz`, and its opening comment says runs go through a silent interface. That is there because the import fuzzer builds a `thp::DialogState` and a `SilentInterface` on the document just to call `BImportarClick`. The generated-data benchmark does the same. Both only want the import result. Now that the import can be called as `importSolution(document, settings)`, neither caller needs the dialog state or the interface. I am dropping the include, the using-declaration and the sentence in the comment rather than keeping them around unused. That way the fuzz support no longer pulls in UI test scaffolding.

Other files may still include this header and rely on `thp::fuzz::SilentInterface` or on the header bringing in the silent interface. That needs a grep, and any such user must either include the support header itself or move to the direct call. The fuzzer's checks still apply to the result: a finished outcome, and errors that name a file under the work folder. The benchmark's expectation that the imported entry count matches the planned count should pin down that the direct call behaves like the old click path.